The envelope step loop computes each frame's target gain inline, with a division and a branch on level > T. When loud and quiet frames alternate, that branch mispredicts and the division stalls the loop. Each instruction-set path (baseline SSE2, x86-64-v3, x86-64-v4) should compute these gains with its own vector width, so envelope processing is faster without changing results.

Each path's namespace defines V, any_lane and kaiser_vectors, and envelope calls envelope_steps. The target gain depends only on the level, so it can be computed ahead in chunks by a callable that envelope_steps takes as a template parameter. The shared default stays a scalar loop. Each path passes a VectorTargets<VD, VDF> built from plain GCC vectors, free of intrinsics, so it compiles to whatever target it is inlined under. A simpler choice would reuse V, but V holds floats, and the gains are computed in double. So each path needs a double vector VD and a float vector VDF with the same lane count, which VectorTargets loads and widens. For baseline that is f64x2 with f32x2. For v3 and v4 it is f64x4 with f32x4, half the width of their f32x8 V.

I also have to update the header comment that lists what each namespace defines, and the envelope call. For tests: the vector and scalar gains must agree bit-for-bit. Cases worth pinning down are chunks that run past frames, tails shorter than a lane count, levels exactly equal to T, and alternating loud and quiet inputs.